Some printf calls in the book-page benchmark's main, reporting size, paint time and hit-test time, are not laid out the way the project's formatter would lay them out, and one line is too long. Bring them into line with the automatic style, so format checks pass and later diffs stay free of whitespace noise.

The benchmark's main ends with three std::printf calls. The first, reporting MB and pixel height, sits on one line that runs past the column limit the formatter probably enforces. The third, reporting median and worst hit-test times and how many of the 4000 probes found something, keeps its format-string pieces aligned after the opening parenthesis, which is not how the formatter breaks a call whose first argument is a long concatenated literal. The middle call already fits and stays as it is. The fix is layout only. I wrap height onto a continuation line aligned under the first argument. I put the hit-test format string on its own lines with a plain continuation indent after std::printf(.

I reflow by hand rather than rewording messages or splitting the calls. The output text, the format specifiers and the arguments (median(hits), the max_element result, found) must stay the same byte for byte, so nothing that reads this output is affected. A test file elsewhere in the project gets the same kind of reflow, probably from the same formatter pass. No behaviour changes, so no new test is needed. The check is that the code builds and that the formatter reports nothing more.